If Create is pressed while no point in the list is ticked (a stray Space on the focused Create button is enough), it still goes ahead. It can replace an earlier waypoint file beside the input with one that holds no waypoints. When the ticked points have no usable corner, the drawing step fails with an error notice. Nothing useful can come out of either case, and the user can lose a file they meant to keep. Create should write nothing in these cases, leave earlier files as they were, and say why on the status line, with no error box.

Today Form1::Create passes the model's points to RunCreate and shows the result's status and notices. No step checks that at least one usable waypoint exists before the output is written. The waypoint file is produced from whatever is ticked, including nothing. The converter-level test that is being replaced shows the drawing side: with a file that has no points to draw, lx2dxf fails and the user gets an error notice saying the drawing was not made. The waypoint file itself is still written.

The export path is the right place to stop this, before any file is opened and before the converter starts. The shared step can refuse an empty corner list with a distinct exception, NothingToWrite. Its text says either that nothing is ticked (kNoCornersTicked) or that nothing ticked is usable (kNoUsableCorner), depending on whether points were set aside. An exception rather than a result carrying a flag means every caller stops before writing without having to remember to check. I also don't want this treated like a real failure. So Form1 catches NothingToWrite ahead of std::exception, in both Create and RunExport, and only puts the text on the status label. It does not call ReportFailure and it does not show the "nothing was written" failure status. A slip of the keyboard should not pop up a dialog. While I am there, CreateResult carries its notices directly, so the CreateNotices helper and the `if constexpr` branch in RunExport can go.

This new rule breaks several existing GUI tests that opened a file and pressed Create without ticking anything. Probably nothing is ticked by default after Open. createWithTheTickBoxesTransformsAndDraws and createWithTheStartOptions now tick a row explicitly through the List1 model's check state (row 1) before creating. unreadableFileIsReportedAndChangesNothing and createFailureIsShownAndNothingWritten call window.SelectAll() first. The failure those tests mean to provoke, such as an output name that is a folder or an unreadable file, must be what happens, not the new refusal. In createFailureIsShownAndNothingWritten, SelectAll has to come before ChooseUnticked(true), so whatever that helper sets up is not overridden.

There are two edge cases. In the first, nothing is ticked at all, and the message says so. In the second, points are ticked but all lack usable coordinates, and the message differs. The converter test covers the second with an lx file holding only unusable corners. Both must leave the earlier waypoint file and the earlier drawing byte-for-byte intact, must leave no temporary file behind, and must not start the converter.

The new Form1 test should reproduce the real accident. It writes an earlier t12n.gpx with known contents, focuses Command3, and sends Space to it. The assertions pin down four things: the status label reads kNoCornersTicked (using QTRY_COMPARE, since the click goes through the event loop), the message sink stays empty, the gpx file still holds its old bytes, and the folder lists only t12n.gpx and t12n.lx, so no stray output or temporary file appears.

Other callers of the removed CreateNotices, and any other export command that reaches RunExport, still need a look, so that each one gets the same quiet status-line treatment.